When the sunrise Sun longitude or the ascendant longitude is missing (NaN), the special lagnas still get placed from garbage values. Ghati, Hora, Bhava, Varnada and similar lagnas end up in arbitrary signs, and the Hora house gets filled in. These lagnas should stay unplaced and unmarked, while the lagnas read from the texts are still placed normally.

Right now PlaceLagnaAtLongitude sends any double it gets through ReduceLongitude, takes floor(longitude / 30) and only clamps values above 11. A NaN degree gives an undefined integer cast, and a sign and longitude get stored, with a mark appended. HoraLagna then writes HoraSignNumber and HoraHouse from that result. VarnadaLagna checks only HasLongitude[kHL] and floors ReduceLongitude(chart.AscendantDegree) even when the ascendant is NaN. I think the fix belongs at the shared placement point. Returning -1 without writing anything keeps HasLongitude false, so lagnas downstream that test it skip themselves. That is simpler than guarding every sunrise caller one by one.

HoraLagna has to treat a negative return as "nothing placed" and leave the Hora fields alone. VarnadaLagna reads the ascendant itself, so it needs its own isfinite check. The header comment should describe the -1 return. Other callers of the return value still need a look. A test should set SunriseSunLongitude and AscendantLongitude to NaN. It should expect HasLongitude false for GL, HL, BL, VL and SrL, HoraHouse to stay 0, and a text lagna such as CL to still be placed. A longitude of exactly 360 should also still map to Aries.